The source files don't match the project's formatting rules. The "logic/texts/…" includes sit out of alphabetical order, and continuation lines of multi-line function signatures aren't aligned under the opening parenthesis. The code should come out of the formatter unchanged, so style checks pass and later diffs stay clean.

Right now the include of "logic/texts/dialogtexts.h" sits first among the "logic/" headers, ahead of "logic/drives.h". In the main window source, "logic/texts/maintexts.h" sits ahead of "logic/numbertext.h". Sorted by full path, "logic/texts/…" belongs after "logic/programinfo.h" and "logic/pictures/picturefiles.h" and before "logic/twips.h". The misplacement probably comes from those headers moving into a texts subfolder without being re-sorted. The second wrapped line of the PictureDialog constructor, in both header and source, is indented short of the opening parenthesis. The same is true of MainWindow::addLabel and MainWindow::addLine.

I'm moving the includes into sorted position and aligning the continuations with the first parameter, as the formatter expects. Nothing changes in behaviour. Other files probably have the same drift and still need a look. There is nothing to unit test. The check is that a clean build plus a formatter dry run report no differences.